The reports put some lunar mansion targets in the wrong place. A pada target stands on the first degree of its mansion and pada. From Nak-06 on, though, a first-pada target is reported in the mansion before it, or in that mansion's last pada. The mansion and pada shown for every one of the 108 pada targets should be its own, so that lunar-mansion results can be trusted.

Today MansionNumber divides the longitude by a truncated 13.3333333333333 and truncates the result. PadaNumber strips whole mansions in a loop using a slightly different literal, then divides by 3.3333333333333. The target loader places each pada at q times its own truncated pada width. At exact boundaries these three approximations disagree, so a product that should land exactly on 5.0 can come out a hair below it, and the truncation drops it into the previous mansion or pada. Adding more digits to the literals would only move the rounding edge around. Instead I will compute a single pada index from one shared pada-width constant, add a tiny epsilon of 1e-9 before truncating, and clamp the index to 0 through the last pada. The mansion number and pada number then both derive from that one index, so they cannot disagree with each other. The clamp also keeps out-of-range longitudes from producing a mansion past the last one.

The loader should use the same shared constant, so targets and classification agree. The test loads all 108 pada texts with a Moon target each. It checks that row q reports mansion q/4+1 and pada q%4+1.